The scope-chart screenshot checks exist only inside the Korvex window acceptance test file, so no other test can watch the scope. We want a test of the remote window run (the window and the servo in separate processes) that confirms the scope shows. It should also confirm that the scope keeps drawing the servo's ticks while the arm moves.

Right now two helpers are private to the Korvex window acceptance tests. The first finds the scope's chart by scanning the rows below the view, within the window's columns, and marking rows where more than 60% of pixels have a gray value above 250. If no chart of more than 100 rows is found, it returns an empty rectangle. The second counts pixels whose channel spread is over 80, which is how it spots saturated curve colour. A new remote-window acceptance test needs both, so I am moving them unchanged into ScreenWatch, next to changedPixels. The header declares them and moves their comments there.

Copying the helpers into the new test would let the two copies drift apart, so sharing them is better. findScopeChart takes a Geometry, so the header only forward-declares it rather than pulling in the desktop-control header. curvePixels uses QColor, so ScreenWatch must include it. The helpers behave exactly as before, so the Korvex tests should pass without change. The new test should check that the chart appears within its deadline. It should also check that curve pixels grow while a jgoto runs in the other process and keep growing afterwards.